The ledger's reports can only go straight to a printer today. There is no way to look at the pages first, and no way to get them as a file. People want two things from the File menu. The first is a print preview of the currently chosen report kind, reachable from the toolbar too, that opens without any question first. The second is an export of that report to PDF. The export should offer a sensible file name next to the ledger. If it cannot write the file, it should say so plainly and never leave a broken or partial PDF behind.

Right now mnuFilePrint_Click does all the drawing inline, inside guarded. It calls tabulateTerms, wraps the chosen printer in a PainterPrintSurface, calls printKind with m_state.printKind and printTitles(), and shows a warning if the result is not ok. Preview and PDF export need exactly that drawing, on a different QPrinter each time. So I'll pull it out into renderPrintKind(QPrinter&). It returns whether the drawing succeeded, after the warning has already been shown. Print keeps its behaviour and just calls the helper.

For the preview, QPrintPreviewDialog already gives me zooming and page navigation. It also lets the user print from inside it, which simply draws the pages again through paintRequested. I'll build it on the shared printer() so page setup carries over. Its title will be "印刷プレビュー - " plus the kind's name from printKindNames. The paintRequested handler calls renderPrintKind inside guarded, so an exception during drawing is handled the same way print handles one. tabulateTerms runs first so the terms are current. Unlike print, the preview asks nothing beforehand, because looking is harmless.

For the export, chooseFile needs to take an offered path so the save dialog opens on a proposed name. I'll also keep that path in m_offeredPath so tests, which replace the chooser, can check what was offered. The offer is the ledger's folder with "<ledger base name> <kind name>.pdf", or just "<kind name>.pdf" when the ledger has no file name yet. Writing straight to the chosen path would leave half a PDF if drawing fails. Instead I'll write to a QTemporaryFile in the same folder, with a hidden ".sorobe-XXXXXX.pdf" pattern. When rendering succeeds, I rename it over the target. QFile::rename refuses to replace an existing file, so I'll use std::filesystem::rename with an error_code; because the temporary file is in the same folder, the rename stays on one filesystem. On any failure the temporary file's auto-remove cleans up. After a successful rename I turn auto-remove off so nothing tries to delete the file afterwards. I check up front that the folder exists, that the target is not itself a folder, and that the temporary file opens, and give one clear message otherwise. The PDF printer is set up with preparePdfPrinter, which probably sets the output format and file name; that still needs a look.

Alongside this, the header needs the new slots, the helper, the chooseFile default argument and the offeredPath accessor. The menus need two new actions wired to the slots. The toolbar needs a 印刷プレビュー button, and tbToolBar_ButtonClick has to dispatch that key to the preview.

Tests should cover both commands. For the preview, no message box appears, the title names the year-ledger kind, there is one page, and termsStale is cleared afterwards. For the export, run several kinds: check the offered path, that the folder afterwards holds only the chosen file (hidden files included, so no leftover temporary file), and that the file starts with "%PDF" and has the expected page count. A path into a missing subfolder should produce exactly one message and no files at all.